When the archive structure window is open modally and a backup is run from it, the backup protocol window opens and stays up afterwards. In that state the user cannot close it: clicking "Schließen" does nothing, because the modal structure window blocks input to every other window. The protocol should take clicks normally while the structure window stays open. Also, the compare messages misspell "Verzeichnis" as "Verzeichniss" in "Vergleich ist OK - das Verzeichniss wird gelöscht" and "Vergleich fehlerhaft - Verzeichniss kann nicht gelöscht werden". Both texts should use the correct spelling.

In TF_Archivstruktur::runBackup the code clears F_Protokoll->M_Protokoll, sets Label1 to the target backup file name and calls F_Protokoll->show(). The protocol is a separate top-level window. When the structure window is application modal, Qt blocks input to every window outside the modal window's family. The protocol therefore becomes visible but is dead to the mouse, and its B_Schliessen button never receives the click.

I could make the protocol itself modal. That would stack a second modal window over the first and change how it behaves. I could also reparent it under the structure window, but then it would no longer belong to its real owner. The lighter fix is to set the protocol's QWindow transient parent to the structure window's window handle. Qt lets transient children of the modal window through, so the protocol can take input, and its widget ownership stays unchanged. The protocol may not have a native window yet, so I call winId() first to create the handle. I only set the transient parent when both the protocol's handle and window()->windowHandle() exist. That guard covers the case where the structure window has not been shown natively, which probably happens in tests that never show it.

The test has to reproduce the real situation. It hides the window, makes it Qt::ApplicationModal, shows it again, selects the directory and runs the backup inside a ScriptedDialogs scope. It then checks that F_Protokoll is visible and has a window handle. Next it clicks the centre of B_Schliessen with QTest::mouseClick, aimed at the protocol's QWindow rather than the widget. A click sent straight to the widget would skip the modality check and pass even while the bug is present. After processEvents the protocol must be hidden and the structure window still visible. QWindow needs to be included in both the code file and the test file, and QTest in the test file.

Separately, the two "Verzeichniss" messages in TF_ArchivCompare::fail and ContentCompareDone are fixed to "Verzeichnis". The tests that script these messages with expectMessage, or compare them with startsWith, have to change to the new spelling, or they will stop matching.